Printing the library ignores some of the user's printer settings. It honours the from/to page values even when the user has asked for all pages. With a full-page printer, the layout drifts into the unprintable margins. Output should respect the chosen print range and stay inside the printable area.

The constructor currently copies printer->fromPage() and printer->toPage() straight into m_firstPage and m_lastPage. Those values can stay set from an earlier dialog even when printRange() is AllPages or something else. The page limits should apply only when the range really is QPrinter::PageRange. Otherwise I use 0 for both, which probably means "no limit" in the page-filtering code, though I need to confirm that is how it is read. The layout sizes come from paintRectPixels. But when fullPage() is true, the painter's origin sits at the paper corner, not at the printable rect. Everything then lands offset into the margin. Translating the painter by paintRect.topLeft() keeps the existing width and height math valid, so I don't have to thread an offset through every draw call.

The translation has to happen before anything is drawn, so it belongs in the constructor. A new test checks that a PDF printer pointed at a folder that doesn't exist ends with printerState() equal to QPrinter::Error. So the start-failure path needs checking too: PrintLibrary must not try to paint on, or otherwise disturb, a printer that failed to start.